The weekly tableau never shows guests or bookings that leave on the week's first morning. Their stay ends that day, but the week's searches drop them, so the first day's departures column stays empty. Those departures should appear on day one, and each booked room must still be matched to its own record in that week.

Right now NellaSettimana takes stays with arrival on or before the last day and departure strictly after the first. A stay that departs exactly on the first day is therefore never read, and its departure is lost. I will relax the condition to departure on or after the first day, so the selections QueryOspiti and the booked-room and header queries return those stays, and I will update the header comment to match. The report's own searches must still pass over them, because they have no night in the week. Their departures will come from a night-before pass in the builder instead.

The tricky case is a booking with two records for the same room, one that leaves on the first morning and a later one inside the week. CriterioCameraPrenotata matches only hotel, booking and room, so it could pick the earlier record. I will give it the week's first day as a fourth value and require departure after it, so only a record with a night in the week counts. Every caller needs the extra argument. A test should put a guest and such a split booking in room 102 and check that day one lists both departures and that the later record's arrival and stay show on their own days.